Every lx40 command reads one shared bag of options, so measure and info pull their serial out of a list with serials.at(0). Nothing in that shape keeps measure's --count, --interval, --json and --csv from mixing with another command's settings. Each command should own its own options, defined and checked next to the command that uses them. That way a command's rules are visible in one place and adding a command does not mean touching a central struct.

Right now RunMeasureCommand takes the common Options and reads options.serials.at(0). That relies on some central parser having made sure exactly one serial came in. The fuzzer shows this: it checks serials.size() == 1 for info and measure, plus the count range, the interval range and json/csv exclusivity. None of those rules live in the measure file. I want measure to declare its own options through an AddMeasureOptions(CLI::App&, MeasureOptions&) hook and run from a MeasureOptions that holds a single serial. The SERIAL positional is required. --count is checked to 1..1000000. --interval is checked to 0..3600000 ms. --json excludes --csv. The bounds stay the ones the fuzzer already asserts, so behaviour should not move. I'm keeping one small per-command struct and not widening the shared Options, because the shared struct is exactly what lets a command read a field it never declared. The includes also drop the lx40/ prefix in favour of the new command_measure.h header.

The same pattern has to go through setup, info, list and both table subcommands. The central CommandLine then builds from a table of subcommands rather than one Options, and main dispatch probably needs a look too. The fuzzer should check that any parse that returns a command names a row of that table. When measure was parsed, it should check the count and interval bounds and that json and csv are never both set. A reused parser must not leak values from an earlier command line, and I'll want a test for that as well.